When the operator places a marker during a measurement, nothing shows it on the live torque trace. I want each marker drawn on the live graph at its sample, on the cycle it falls in. That way the operator sees where the marks landed while the trial runs.

LiveView::Look currently draws the cycle being sampled with DrawLiveTorque, and it knows only the torque, the trace, the count, the interval, the measurement time and the colour. Markers are placed on the session at trial samples, which run across the whole trial. The live trace, however, is one cycle at a time. So a marker has to be turned into a cycle and a sample within that cycle. The session's TrialPlaceOf already does this through the follower's PlaceOf. I will keep the resolved places in LiveView, and in Look pass DrawLiveTorque only the samples whose cycle equals cycle_. Resolving once, when the marker is added, is cheaper than asking the session on every redraw.

Begin must clear the stored places so one run's markers don't show in the next run. A sample that has no place, such as one with no trial going, is simply dropped. DrawLiveTorque needs a new parameter for the marked samples, and it probably has to ignore any that lie beyond the count drawn so far. Form1::MarkerPlaced calls AddMarker. A test should check that a marker appears only on its own cycle and is gone after Begin.